The HTML rendering code mixes two naming styles for functions. Public members and some helpers already use capitalised names (Nodes, Text, Render, Title, HasFrames, CollapsedWhiteSpace, MarkupEscaped, RenderPlainText). The file-local helpers and the renderer's private helpers still start lower case: nameOf, attribute, contentOf, findElement, absoluteUrl, pageHtml, element, image, link. Other parts of the project are being brought to the same rule. All function names in this file should follow the capitalised style so the code reads consistently and new helpers have one clear pattern to follow. Behaviour and output must not change.

Right now the file declares a set of helpers in its anonymous namespace, nameOf, attribute, contentOf, findElement and absoluteUrl, plus pageHtml, and the Renderer class has private members element, image and link. Beside them sit Renderer::Nodes and Renderer::Text, the HtmlPage members HasFrames, Title and Render, and free functions CollapsedWhiteSpace, MarkupEscaped and RenderPlainText, all capitalised. The dispatch inside Renderer calls lower-case helpers right next to capitalised ones, such as Nodes(node->children) in one branch and element("p", node) in the next, which is the inconsistency I want gone.

Nothing is broken; the need is purely convention. The project looks to be settling on capitalised function names: the LXF header and font interfaces and the C entry point's text helper are being renamed the same way. So I am renaming here to match rather than picking a different rule for this file.

The plan is a rename by symbol, not a textual search and replace. Words like image, link, element, attribute and text are common in comments and local variables, and a blind replace would rewrite prose such as "cell image" and locals such as a variable named text, which have nothing to do with the functions. Here that means: the call sites in the Renderer dispatch (Image, Link, Element, twice), the Attribute calls inside Image and Link, AbsoluteUrl in Link, the recursive call inside FindElement, the NameOf calls in FindElement and the dispatch, the FindElement and ContentOf uses in HasFrames, Title and Render, and PageHtml at the end of Render and RenderPlainText. Local names such as alt, href, url, title, body and the endParagraph lambda are variables, not functions, so I leave them alone.

Edge cases are about names colliding. In the anonymous namespace the capitalised helpers must not clash with anything pulled in by headers; libxml2 uses an xml prefix, so Attribute and NameOf are probably fine, but it still needs a look. Inside Renderer, Image, Link and Element become members, and within member functions they would hide any namespace-scope type or function of the same name; I should check the surrounding namespace declares nothing called Image, Element or Link that the class refers to. Since every helper lives in an anonymous namespace or is private, no caller outside this file can depend on the old names, so nothing else needs to change for this file alone.

Other files in the same sweep change too: the LXF header and font accessors (CharCount, BytesPerRow, Header, Width, Image, Ink, Parse, ReadFile and the encode and decode helpers) and their tests, and the C entry point's Text helper. Those are separate renames; this file only needs its own call sites to agree with its own definitions. I should still compile everything together to catch a missed reference.

For testing, there is nothing new to assert; the existing tests of page rendering should pass unchanged. They should cover the paths these helpers run on: a page title read from the title element, frame detection, image alt text in brackets and its suppression with LUMOEBOOK_NO_IMAGE_TEXT, links resolved against the page URL, table cells turned into paragraphs with LUMOEBOOK_FLAT_TABLES, and plain text wrapped into a page. If those produce identical output before and after, the rename is complete.